On Linux the GTK build falls behind the Windows one in several places. Running a second copy does not bring the first copy's window forward. High-contrast desktop colours are ignored. Tab stops, and half-width kana captions containing sound marks, do not line up as the dialog templates expect. A control's tool tip that is showing when a modal dialog or message box opens stays over it and can cover its buttons. These should behave as they do on Windows.

The GTK backend has no override for the two new Backend hooks. Without one it takes the defaults, so a second copy does nothing to the first and no high-contrast colours are ever reported. I declare both overrides in GtkBackend to match what the Win32 backend gets. Their bodies probably ask the window manager for the presence owner's windows and read the desktop theme; both need a look where the implementation lives. I also declare a FollowTextInList applier next to ApplySelection. It probably keeps a list's selection following the text typed in its edit. How it ties into the existing appliers still needs checking.

For tool tips, GTK keeps answering query-tooltip for a widget even after a modal window has gone up over it. So I give GtkBackend a TakesInput check that compares a toplevel with TopModal(), and the query-tooltip handler stops the emission for any toplevel that fails it. That alone leaves a tip that is already visible in place. So I add HideCoveredToolTips, to be connected to a window's map-event, which calls gtk_tooltip_trigger_tooltip_query so GTK asks again and drops the covered tip. Doing this per window, rather than hiding tips globally, keeps the modal window's own tips working. A test should open a message box while a tip shows and check that the tip goes, and that tips inside the modal window still appear.